A signed EDI message or signed receipt can leave with an empty signature. This happens when no local key is at hand or when the key is too short for PKCS #1 v1.5 to sign the digest. The partner then refuses the message, and the failure gets reported as theirs. The sender should instead refuse to build such a message, log why, and skip it. A private key too short to sign should also be rejected when the iap section is loaded rather than accepted. Tests should pin all of this down.

Right now ia_build_signed_edi fills si->encrypted_digest from sign_text and goes on building no matter what comes back. With no key, or with an RSA key whose modulus cannot hold the 55-byte SHA-1 DigestInfo plus 11 bytes of padding, that field stays empty. The message still goes out. The formats test even accepts this today, logging "cannot load ASN1 encryptedDigest field" and continuing. I want an empty encrypted digest to be a hard failure: log "no signature made with the local private key - skipping message" and return -1. That replaces the old test case with one asserting that nothing is built for either a null key or a 512-bit key.

Catching it only at build time would keep a bad configuration alive while every signed message fails. So load_lcert_table should also check EVP_PKEY_get_bits against 528, the shortest modulus that signs, and refuse the section with a clear error. The boundary needs tests at 512 and 527 (refused) and at 528 (accepted with no ERROR logged).

For the v3 path I'm adding a test driving process_rawInputData_v3. Here the load-time check doesn't apply, because the key is handed in directly. With a 512-bit key and message type 1, it should come back -1 with status -9. A receipt request of type 4 ending ":S:" with no signature hex should come back -1 with status -25 and the bad hex error. In both cases obuf_length and digest_length should stay at zero, tp_index at -1, and the output untouched. The log should show the cause and the "not built for Trading Partner [ACMEBUYER]" line.